Several test files each define their own copy of a log-capturing callback and its line list. One copy keeps 256-character lines and guards them with a mutex, while others keep 512 and use no lock. The tests should share one capture helper, so behaviour is consistent and the code is maintained in one place.

This file defines a global g_log vector and a CaptureLog function. CaptureLog formats its varargs into a 512-byte buffer with vsnprintf and appends the text to g_log. The scenario-parse test file holds an identical copy. The update-thread test holds a variant with a 256-byte buffer and a mutex-guarded push_back. Each copy drifts on its own, so I want one shared support header under tests/support, next to virtual_runtime.h and image_bytes.h.

Rather than rewriting every g_log use in these tests, I bind a local reference named g_log to the shared CapturedLog() and pull CaptureLog in with a using-declaration. Existing assertions and clears keep working untouched. The shared helper probably needs the mutex, because the update-thread test logs from another thread. It also needs a buffer size that does not truncate the longer lines these tests expect. Since the storage is now shared across test files in the same binary, each test must clear it before it relies on its contents. I still need to check that every test already does this.